The fuzz harness checks only how many notifications reach the client, per method. It cannot tell whether progress notifications arrive complete, unchanged and in input order. We need the client-side checker to keep what it receives, so the fuzzer can compare it against the progress notifications in the raw input.

Today the checker's call operator parses each line that reaches the client. For a notification it validates the params, then bumps `notifications` and `notificationsByMethod[method]` and returns. The content is thrown away. A count can match even when a progress notification was dropped and another duplicated, or when a message was reordered or had its params changed by the framing layer.

So I'll add a `std::vector<QJsonObject>` member, `progress`, and when the method equals "notifications/progress" I append that message's params object in arrival order. A vector of objects is the natural choice over more counters because it supports a direct equality check against an expected list. That is why `<vector>` is included. The fuzz entry point then needs its own plain pass over the input. It splits on '\n', drops a trailing '\r', skips lines that are not JSON objects, and ignores the final unterminated fragment. It compares that list to `checker.progress` and fails on any mismatch, reporting both counts.